The keep-list only recognises kept folders by the path the user typed. If the same folder is reachable another way, such as through a bind mount or a link the scan was started through, files inside it can still be listed or deleted. A kept folder should stay kept whichever path leads to it. The deletion path also needs a way to combine a stored keep-list with another one.

Today KeepList holds two things: folders_, each stored with a trailing separator, and glob patterns. Every check is a string comparison against the path as the scan walks it. A second route to the same folder gives a different string and slips past. The only thing that names a folder regardless of the route is its device and inode, so I want the list to also hold (device, inode) pairs. I'll add AddFolderIdentity and KeepsFolder, plus KeepsAnyFolderIdentity so callers can skip the stat work when the list has no identities. The removal side gets a FolderGuard that is shown each folder on the way and answers by identity, and a KeepList can probably back it. A linear search is fine because the list is short.

The copy constructor and copy assignment have to copy folderIds_ too, or copies silently lose the identities. Folders() exposes the paths, probably so the caller can stat them and record their identities. The deletion side needs the window's list and the stored list together, so Add(other) appends other's folders, identities and patterns. heldBack_ is left alone there because it is a per-list counter.

Tests should pin down three things. A folder reached through a bind mount or link is kept. Copies and Add carry the identities over. KeepsFolder returns true only when both device and inode match.